In the AI assistant sidebar, answer rows in the conversation size badly. A short answer gets a tall, mostly empty box, and a long one can be squeezed instead of scrolling. Each answer should be exactly as tall as its text, and any spare space should collect below the conversation, so the chat reads cleanly.

Right now chatLayout in buildUi sits inside chatScrollArea with a trailing stretch and the default size constraint. That lets the container shrink below what its rows need. The answer views from createAnswerView have only a 40-pixel minimum height and the default expanding policy a QTextBrowser has. So when the area has room, the layout hands it to the text views rather than to the stretch, and a short answer balloons. When room is short, rows get crushed rather than the scroll area scrolling.

I'll give the chat layout QLayout::SetMinimumSize so the container never goes below the sum of its rows' minimums. I'll set the answer views to a Preferred/Minimum size policy so extra vertical room goes to the stretch. This only helps if each view's height matches its document. So fitToDocument also has to measure at the real target width, meaning the smaller of maximumWidth and PlainAnswerWidth minus padding, not the width before the view's first layout. It should then fix the height, because the text view's own hint is too tall for a short answer. The existing citation test can save a grab of the sidebar so the card layout can be checked by eye.